The Manual Fret and Hammer-On guitar screens only work right-handed. A left-handed player holding the device the other way round has the board running backwards: the nut sits at the wrong end, the control strip is in the wrong place, and touches land on the wrong frets and strings. These screens should follow the host's left-handed setting. Pictures, string glows, lights and touch areas should all be mirrored along the neck. The Plectrum menu button stays where it is, because it is not part of the board. Switching the setting must not leave stale fingers or glows behind.

Today FretboardGuitarView places every picture with setCenter at fixed right-handed coordinates. That covers the strings, the scroll buttons, the frets, the fret numbers and plates, the manual spots and the 12th-fret double spot. The glows and the capo bar get frames in the same fixed points. Touches go straight to slotDown with their raw location. controlStripFingerDown tests hard-coded rectangles: x < 52 and y < 45 opens the menu, y < 55 and x > 239 scrolls toward the nut, and y < 55 with x between 70 and 154 scrolls toward the body. Every subclass has its own ad-hoc checks on y as well. Because all of this assumes the right-handed layout, there is no single place where mirroring could be added.

The screen is 320 by 480 and held sideways, with the neck running along y. A left-handed board is therefore the right-handed one with y mapped to 480 − y. I want all layout and touch logic to keep working in right-handed board points. Mirroring happens only at the edges. Coming in, each touch's location and previousLocation get mirrored in fingerDown, fingerMove and fingerUp, and that mapping is its own inverse. Going out, an onScreen helper maps every point and rect, and a place() helper replaces each setCenter. This beats adding left-handed branches throughout the fret arithmetic: getFretForCoord, rowLine and the scrolling logic stay untouched. The pictures also have to be flipped, not just moved, so each board image gets setMirrored. The background JPEG is drawn upside down in draw() by passing a negative height, and the normal path is used when right-handed or when the image fails to load.

For hit-testing I'm replacing the hard-coded rectangles with a table of areas that each subclass passes to the constructor. The left-handed table is built once by mirroring every area along y. The plectrum's own rect goes in front of them, because the menu is not mirrored. controlStripFingerDown then takes the matched area rather than a point. There is one subtlety. Since touches are mirrored before the lookup, a finger on the real top-left plectrum arrives at a mirrored board point. So fingerDown checks PlectrumMenu::onPlectrum against the raw screen location when left-handed and opens the menu directly. It still takes a touch slot first so the later finger-up matches.

Edge cases: toggling handedness while fingers are down would leave presses measured on the other board. So setLeftHanded lifts all finger presses and clears glow alpha before flipping. It then re-places the fixed views and reruns the redraws for the fret count, scrolling, bending and fret presses. The setter returns early when nothing changes, so willAppear can call it cheaply with the host's setting every time the screen shows. The tilt gauge and status lights are placed through onScreen too. The capo bar and glow rects need the rect form of onScreen, which flips the rect's origin by its height as well as the point.

Subclasses must follow suit. ManualFretAndPluck and HammerOn each need a static area table. Each needs a placeFixedViews override for its own views: the mute button, the pickup, the fretted-number labels, and the nut. Their slotDown must switch from raw y checks to looking up the area. Because the base constructor calls placeFixedViews, the virtual call resolves to the base version. So ManualFretAndPluck calls its own placeFixedViews in its constructor.

Tests should pin down a few things. The left-handed table should match the right-handed table mirrored, with the plectrum first. A touch at y should play the same fret as a right-handed touch at 480 − y. The plectrum should still open from the top-left corner when left-handed. Toggling handedness should clear held fingers and glows. Calling setLeftHanded twice with the same value should change nothing.